The net tool's start path is one long function that opens the lock, the log and the supervisor's report pipe as bare descriptors and has to close each by hand before every return. A missed close on an early exit keeps a descriptor, and possibly the service's lock, open longer than intended, and the flow is hard to follow. Net and sc also repeat the same switch over lookup results. I want start and stop to release every descriptor on every path, the lookup answers shared between tools, and unchanged output and exit codes.

Today `StartLocked` takes the liveness lock as a plain `int` and does everything in one body: it rotates an oversized log (truncating it with a note when rotation fails), ends leftovers of a killed supervisor, refuses a port that already answers, writes the start-pending status, creates the report pipe, forks the supervisor, waits for its one-byte report and prints either success or the log tail. Each step that can bail out has to remember which descriptors are open. The port refusal and the `pipe2` and `fork` failures simply return, and nothing in those paths closes the lock or, after a fork failure, either end of the pipe. `Start` and `Stop` do their own `close` and `CloseFd` calls around the lock, including a `close` before `continue` when the locked file turns out to be a removed service's.

The platform layer now provides an owning `Fd` along with `ConnectLoopback`, `WriteAll` and `SleepMs`, and the service helpers stop defining their own copies, so I move this code onto it. `StartLocked` takes `Fd&` for the lock, and I split it into `RotateLargeLog`, `RefuseTakenPort`, `ForkSupervisor`, `AwaitReport` and `FailureText`, each small enough that ownership is obvious. I considered keeping the single function and adding closes before each return, but that is exactly the pattern that went wrong; letting destructors do it makes every early return correct by construction.

The fork is the delicate part. In the child I reset the read end and `Release` both the lock and the write end into the `StartRequest`, since the supervisor must own them past this scope. In the parent I reset the lock explicitly, because the supervisor holds it now, and hand the read end out through `report`; the parent's write end is dropped when `ForkSupervisor` returns. That matters: if the parent kept its copy, a supervisor that dies without reporting would never produce EOF, and `AwaitReport` would sit until the deadline instead of reading nothing and returning 0. On `fork` failure the two local `Fd`s close themselves, and on either failure the exit code travels back through the `exit` out-parameter.

For lookups, the `switch` over `StateFolder::Lookup` appears in net's `Start` and `Stop` and several times in sc. A `LookupAnswers` holding refused, damaged and missing callbacks, with `LookupExit` returning an optional exit code, lets each tool state its answers once. For net, `kLookup` maps refused to `Refused`, leaves damaged empty so it is answered as refused, as before, and gives "The service name is invalid." with 2185 for missing. The re-read under the lock in `Start` needs an extra step when the service is missing, namely unlinking its lock file, so I copy `kLookup` and wrap `missing` in a lambda that unlinks and then defers to the original. The `Fd` in the loop closes at the end of each iteration, so the `continue` no longer needs an explicit close.

Behaviour has to stay the same: the same messages, a port refusal still exiting 2 with its line in the log and on output, success printing the started message and returning 0, and failure printing the tail read from the offset taken after rotation. I also need to check that every other caller of the removed `CloseFd` and the old `svc` versions of the helpers now builds against the `posix` ones.

Tests should pin down that starting a missing service prints 2185; that a service deleted while waiting for the lock leaves no `.lock` file; that a taken port exits 2 and appends the "was not started" line; that a supervisor dying before reporting yields the failure text promptly rather than after the deadline; that a successful start prints the success line and returns 0; and, if the harness allows it, that the net process holds no lock or pipe descriptor after it hands them to the supervisor.